In the contact picker, the error text in the loading message and the failed-run panel is selectable, but a screen reader on it reads only the first drawn line, such as a path cut off after its last folder. A reader should hear the whole error, and a keyboard copy should still give back the exact original text.

The picker shows its loading error through `SelectableLines`, a widget used only by the picker, and `loadingErrorText()` and the `loadingText_` member are typed that way. Its accessible text is probably split along the drawn line breaks, so the line at the caret is just the first visual line. I'd rather switch these to the kit's `SelectableText` control than fix line boundaries in a second widget. The hybrid setup error sheet is moving to that control as well, which gives the keyboard-selectable text one shared widget. Here that means a forward declaration, an accessor type and a member type. Any code that built or called `SelectableLines`-specific members, including the failed-run panel's texts, still needs checking.

Announcements are also changing: `OnboardingScreen::announceError` now takes a `PaintedReader::Spoken` argument. I'll add a private `announceShownError()` that announces `shownError()` in one place instead of at each call site. The tests should check three things: a keyboard copy still equals the shown text; with focus at the start, the accessible line at the caret is the whole error, and the whole log path when there is one; and a long message that wraps to eight lines behaves the same way.